Menu items and toolbar buttons each keep their own copy of what a command shows: its text number, its image, its id, and whether it can be used. The menu and toolbar tables also list commands by raw ids, and texts are referred to by bare numbers. These copies can drift apart. Each menu item and toolbar button should take all of this from its command's single row in the command table.

Today the menu bar's popups list raw menu ids, and a separate `MenuItem(commandId)` lookup builds a `MenuItemEntry` that copies the text number and image out of the command table and the toolbar list. `AppendItem` takes that entry, sets `MIIM_CHECKMARKS` only when the image is not `kNoMenuImage`, and uses the entry's `commandId` as the menu id. The toolbar keeps its own image-and-id pairs and its own enable rule. With the command's row holding the text number, image, menu id, toolbar id and enabling, the popups can list `CommandAction` values instead. `AppendItem` can then take the `CommandEntry` from `CommandFor(action)` directly. I prefer this to keeping `MenuItem` as a thin adapter, because the adapter is the copy that drifts.

Edge cases: a command with no toolbar image must still get the plain check mark. That means comparing against the table's `kNoImage` and leaving the `MIIM_CHECKMARKS` bit off. The menu id is now `menuId`, which is separate from `toolbarId`. The tooltip handler and the toolbar must use `toolbarId`, and the toolbar's enabling should go through `IsCommandEnabled`. A test should check that each popup item gets its command's `menuId` and text, and that image-less commands get no custom check bitmaps.